The GDI handle wrappers are named inconsistently. TBrushHandle, TPenHandle, TBitmapHandle and TOwnedDC sit beside TPaletteOwner, so a reader can't tell which types own and release a handle and which only guard a scope. Owning types should follow one naming scheme, and every call site, demos and tests included, should use it.

This file is a small program whose cell-shading callback lightens or darkens the COLOR_WINDOW colour through THSL. It then wraps CreateSolidBrush in a TBrushHandle, so the brush is deleted when the callback returns. The header defines that alias as a unique_ptr with TGdiObjectDeleter, which means it already owns its handle. The name is the only thing wrong: "Handle" reads like a borrowed reference, while the palette alias is already called TPaletteOwner.

I am renaming the alias family to an Owner suffix rather than keeping the old names as extra aliases. Two spellings for one type would leave the confusion in place. Because the old alias goes away, every user has to be updated in the same change: this demo, TCanvas, the wallpaper view, the grid and JPEG tests, and the gif test host. The brush's behaviour here does not change; only the type's spelling does. For this file, a build is the real check that nothing still refers to TBrushHandle.